The export tool checks only the motif files and the enrichment table before it writes. If -o names a match table or a database file that the run also reads, the tool can write over that input. It also has no clear answer for "-o -". Every input the command reads should be refused as its output, and "-" should mean standard output here, as it does in the other companion tools.

In main, the inputs list today is the motif files plus the enrichment file when one is given. That list goes to output_file::refuseInputAsOutput together with the output file. The options also carry a matchesFile and databaseFiles, and the HTML export probably reads both. Neither is in the list, so -o pointing at one of them is not caught before writeWholeFile truncates it. The other companion tools (compare, markov, enrich, aggregate) are moving to a shared command_files::check. It takes the input list and named output slots, like {outputFile, "output"}, so I use the same call here rather than patching the old helper. Then "-" handling and the wording of the refusal stay the same across tools.

I put enrichmentFile and matchesFile into the inputs only when they are non-empty, and then append every databaseFiles entry. An empty outputFile still means standard output, and I need to confirm that command_files::check treats both empty and "-" as not colliding with any input. I also update the help text for -o to say "-" means standard output. Tests should pin down that -o equal to the matches file is refused, that -o equal to any database file is refused, and that -o - writes to standard output.